The per-line settings type is called LineSpec, and every Line keeps it in a member named spec. Those names are misleading. The struct holds the line number, device path, baud rate, framing and the initial pacing flag, which is configuration read from the scenario, not a specification. Rename the type and the member so that the code calls it configuration consistently, in the scenario loader, the sim header, the serial port code, main and the command handler. Behaviour and command output must not change.

LineSpec is the struct the scenario loader fills for each entry in the "lines" array: number, path, baud, data bits, parity, stop bits and a pacing default. The Line constructor moves it into the member spec and seeds the atomic pacing from spec.pacing. After that, LinePort reads spec.baud, spec.path, byteTime() and frameGap(). main uses spec.number in an error message. Sim::line looks lines up by spec.number. In this file, the "lines" and device listings and the pacing listing read spec.number, spec.path and spec.baud, and format() takes a const LineSpec&.

This is a pure rename: LineSpec becomes LineConfig and spec becomes cfg. I could rename only the type and keep the member as spec, but then the code would still call the same thing by two names. Renaming both keeps them matched. I keep the field names inside the struct, and the methods byteTime() and frameGap(), exactly as they are. Nothing about parsing, timing or output changes, so the "ok ..." strings from the lines, devices and pacing commands stay byte-for-byte identical. Note that the Line constructor's initializer list now reads cfg.pacing. That still works because cfg is declared before pacing, and members are initialised in declaration order.

Every use of ->spec and .spec has to move together. I'll grep the whole project for "spec" and "LineSpec" afterwards, including any tests or other source files, because the compiler will flag whatever I miss. Existing tests of the command output and of scenario loading should pass unchanged. That is the check that the rename altered no behaviour.